After a user stops screen sharing through the desktop portal, the pointer source stays ended and nothing follows the screen again until the program restarts. Choosing to ask again from the menu should start a fresh portal session on the same screen-sharing service. That session should either reuse the permission already granted or show the share dialog again, and then follow the screen once more. Once the service itself is gone, it should no longer claim it can ask for consent. Users who end a share by mistake need a way back without quitting.

The existing portal test runs the whole program. It answers the share dialog, moves the pointer over a window of known colours, and reads Control Changes at jack_midi_dump. It also checks that waiting to be asked again does not block a SIGTERM quit. Nothing covers what the screen-sharing service does on its own once sharing ends and the user asks again. The intended behaviour is that, after the portal session ends, the pointer broadcaster's status moves to ended. A renewed request through AskConsentAgain should then reach PortalScreenCast. That should open a new session that reports asking and then following again.

The gap is the step from ended back to asking. A menu item that calls AskConsentAgain is useless unless the live PortalScreenCast hears it and starts a new request. I need to check how PortalScreenCast registers with the PointerBroadcaster. Probably it has to tell the broadcaster that it can ask for consent, so AsksConsent() returns true. It must also withdraw that in its destructor, so a destroyed service is never called. The fix belongs in PortalScreenCast and the broadcaster, not in the app's menu code. Other pointer sources must keep working unchanged, and tying the re-ask to the app would leave the service untestable on its own.

There are several edge cases. After the first grant, the portal may keep the permission, so the second session can start following without any dialog. Or GNOME may show the dialog again. The test should wait a short while for following, and only if that does not arrive, answer the dialog and wait longer. The ask after ended must be counted from the ended message, and following from the new asking message. Otherwise the old statuses from the first session would satisfy the wait. Destroying the cast must also be clean while the listener looper is still running.

The test builds a PointerBroadcaster, a ScreenChangeBroadcaster and a CastScreen. It adds a RecordingLooper as a listener and constructs PortalScreenCast in a scope. It checks that consent can be asked, and waits for kPointerServiceStatus messages whose state is kPointerAsking. It answers the dialog, waits for kPointerFollowing, then ends the portal backend through the headless GNOME helper and waits for kPointerEnded. Next it calls AskConsentAgain and expects a fresh asking status after the ended index. Then it expects following after that. After the scope ends, AsksConsent() must be false. The looper is quit and awaited with RecordingLooper::kPatience.

This needs the test to include RecordingLooper, AppDefs for the status constants and PortalScreenCast. A small helper matches a message against a given state. The file's opening comment should say that the service alone is also asked again after sharing ended. The helpers EndPortalBackend and AnswerShareDialog in HeadlessGnome, and WaitFor returning an index in RecordingLooper, need a look to confirm they exist or must be added.